Writing DIMACS clauses is slow because each clause is formatted and written on the caller's thread, and it can only be handed over as a list. Large encodings should be able to pass clauses as plain arrays and have them written in the background. Output order, error detection and abort output must stay exactly as they are now.

Right now the Encoder interface takes clauses only as a LiteralList plus kinds. DimacsEncoder formats each line in a stack buffer and calls fwrite synchronously. I want an array-based addClause on the base Encoder. By default it builds a list and forwards it, so other sinks keep working unchanged. DimacsEncoder overrides it and hands the clause to a writer thread. That means anything else that touches the streams has to drain that writer first: closeLine, endEncoding, preparePinpointing, reportUnsatisfiability, the destructor, and the base class's abortForUnsatisfiability. A virtual flushPending hook on Encoder lets the base class do this. writeFailed must flush too, so it can no longer be const. Otherwise a failure still held back would go unreported.

There are edge cases. A null clause stream should just mark the line open. A count of zero still returns false. The line separator has to continue correctly across writer restarts. Tests should cover many clauses sent both ways and arriving in order. They should also cover a /dev/full write reported by writeFailed, and held-back lines printed before the "UNSATISFIABLE" text.